The command bridge's reply type is a plain record: a success flag, an optional value and an error string all sit side by side, and nothing stops a reply from being marked successful while carrying an error message, or a caller from reading the value of a failed reply. Argument parsing reports success through a bare variant index that says little to the reader. I want replies and parsed arguments to be either a success with its optional value or a failure with its message, never both, and read that way. The wifi and bridge tests must check the outcome before reading the value or the error.

Today a `Reponse` exposes public fields: `ok`, an optional `valeur` and an `erreur` string. The helpers `Reponse::succes` and `Reponse::echec` fill them, but any code can set or read any field in any combination. The test helper `valeurJson` checks `r.ok` with an EXPECT and then parses `*r.valeur` whenever the optional is set, whatever the flag says. `lireArguments` returns a variant, and the bridge test decides acceptance from `lus.index() == 0`, which only makes sense if you know the order of the alternatives. The real problem is that a reply's two states are not exclusive in its type.

I plan to make `Reponse` a proper result type with `ok()`, `valeur()` and `erreur()` accessors. A success is built directly from its value, as `Reponse("reçu " + ...)`, and a failure through a free `erreur(...)` function, which replaces both static factories. `lireArguments` should probably return the same kind of result, so the test can ask `ok()` and stop counting variant positions. I could keep the fields and document the rule, but the code itself shows how easily a caller reads `valeur` without checking `ok`. Hiding the state behind accessors is what makes that mistake visible.

The likely catch is that `valeur()` on a failure, or `erreur()` on a success, is not meant to be called, probably because it asserts or is undefined. So the tests have to stop before reading the wrong side. `valeurJson` now reads the value only when `r.ok()` holds and otherwise returns an empty `Json`. Wherever a test goes on to compare `valeur()` or `erreur()`, the preceding check becomes an ASSERT instead of an EXPECT: after `arreter_serveur_wifi`, in the extra-arguments test, in the bridge's reject cases and in the task-thread test. In the API test, the revocation call is held in a local so that it can assert `ok()` before checking that `valeur()` is empty. Checks that only look at `ok()` can stay as EXPECT.

Every command handler and the bridge dispatch code that builds replies with `succes` or `echec`, or reads the fields directly, has to move to the new form. I still need to go through those call sites. The tests should pin down the following. A void command such as `arreter_serveur_wifi` or `revoquer_session_wifi` succeeds with no value. Refused arguments give `ok()` false with the exact messages already expected. An invalid snapshot's error starts with "Snapshot JSON invalide : " and carries the parser's text after it. An exception in a task still turns into "Tâche interrompue : disque plein". The port cases in `EntierSeizeBits` are accepted or refused exactly as before.